The registry location (root, maker and suite keys) is declared twice: once for the bidding code in bridge/bidding/SettingsKeys.h and once for the shell in app/ShellSettings.h. The explain-whist dialog and other play and table code reach into the bidding header just to find where settings live. All components should take these keys from one shared, neutral place so they cannot drift apart.

Today CExplainWhistDlg builds its CRegSettings from bidding_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY. It does this in OnInitDialog, to restore its window rect, and in OnClose, to save it. A play dialog has no real dependency on bidding, yet it pulls in the bidding header only for these constants. Other code such as the shell tests, the Varrow test and the table dialog opens the same registry location through shell_settings. Two sets of names point at one place, which invites drift. I want one header under cardtable, next to RegSettings.h, that exposes a settings_keys namespace. Every caller should switch to it, including Bid.cpp for SOUND_DIR_VALUE and the bid box for its rect name.

I could have had the play code include app/ShellSettings.h. But that only moves the coupling to the app layer, and cardtable is already a shared dependency of these components. This dialog's behaviour stays the same: it uses the same RECT_VALUE and reads and writes the same rect. Its test should switch to settings_keys, and it should still check that the rect written on close is the one read on the next open. I still need to check that both old namespaces held identical key values before I drop them, so that existing saved settings keep working.